Two problems show up when files are opened through the FFmpeg-based reader. First, an MP3 with a large ID3v2 tag in front, such as one holding a big cover picture, opens slowly. FFmpeg has no file name to go on and detects the format from content alone, so it wades through the whole picture before it recognises the audio. Second, ID3v1 titles and artists written in code page 949 or Latin-1 come out garbled, because their raw bytes are read as UTF-8. Files should open promptly and show their tag text as it was written.

Today `OpenContainer` reads the head to check for protected ASF, sets up `StreamIo` at the origin, and calls `avformat_open_input` with no file name and no input format. FFmpeg therefore probes by content alone. When the stream starts with an ID3v2 tag that carries a cover of a megabyte or more, the probe reads and tests that whole picture before it settles on a format. That is where the slowness comes from. The audio itself sits right after the tag and would identify the format immediately.

I don't want to strip the tags or hand FFmpeg a shifted stream, because FFmpeg still has to parse the ID3v2 frames from the real start. So I'll work out the format myself and pass it in as the forced input format, leaving the I/O at origin. My helper walks the ID3v2 headers from the origin. It checks the "ID3" magic, a major version from 2 to 4, and that each of the four synchsafe size bytes has its high bit clear. It then adds 10 plus the decoded size, plus another 10 when version 4 sets the footer flag. Some files stack one tag after another, so I allow a few in a row, bounded by a small constant. After the tags I read up to 16 KiB into a buffer padded with `AVPROBE_PADDING_SIZE` zeros. I call `av_probe_input_format2` with is_opened set and the score threshold at `AVPROBE_SCORE_RETRY`, so a weak guess returns null and FFmpeg falls back to its own probing.

There are edge cases to handle. With no tag at all the offset doesn't move and I return null, so untagged files behave exactly as before. Nothing at all after the tags must also lead to null, not to probing garbage. `Read` may return fewer bytes than asked, so I loop until the buffer is full or a read returns nothing. The helper moves the stream around, and I rely on the comment that constructing `StreamIo` seeks back to origin, so I call the helper before that. One more point: an input class for MP3 may be handed WMA content behind ID3 tags, so the detected format must come from the bytes, never from the class.

The text problem is separate. FFmpeg passes ID3v1 fields through as the file's raw bytes, while ID3v2 text arrives as UTF-8. `StringAttribute` currently runs `QString::fromUtf8` and then `RepairLegacyText`, so invalid sequences turn into replacement characters before any repair can happen. I'll decode with a `QStringDecoder` for UTF-8 and check `hasError`. If decoding fails, I reread the bytes as Latin-1 and pass that through `RepairLegacyText`, which already restores code page 949 Hangul hidden in Latin-1 text. Genuine UTF-8 stays as it is, and non-Korean Latin-1 survives because the repair only takes effect when it produces Hangul. This needs the `QStringDecoder` include.

One remaining risk with the UTF-8 check: a Latin-1 string that happens to be valid UTF-8 would be misread. For short tag fields with real accented text that is rare, and I accept it.

Tests should cover the following. An ID3v1-only MP3 with a code page 949 title and a Latin-1 artist should yield Korean and "Café Olé". Plain Latin-1 should stay intact, and UTF-8 fields should round-trip. Both the ID3v2 and the common tag views should show the same values. Then an MP3, and a WMA, placed behind a multi-megabyte cover tag should still open, with correct length and the title from the tag. The existing legacy-title test should build its bare MP3 with no ID3v2 tag and assert that it doesn't start with "ID3".